A skin label ignores its reading order. Under a right-to-left mode, or one taken from a right-to-left parent, the caption is still drawn left-to-right with its alignment unmirrored. When AutoSize resizes a label whose alignment should mirror to the right, the left edge stays put instead of the right edge. The label also follows its parent's font through a private copy of ParentFont handling. Graphic controls now take font and colour from their parent themselves, so the two copies can disagree. The label should read, align and auto-size as its BiDiMode says, and ParentFont should behave exactly as it does on other controls.

Today TVsLabel keeps its own m_parentFont and m_followingParent, with a SetParentFont and a followParentFont that copies the parent widget's QFont into the label. It re-runs that from changeEvent on FontChange and ParentChange, and once in its constructor, because the base built the widget on its parent before the label's handlers existed. FontChanged clears m_parentFont unless the font is being followed. TGraphicControl now does all of this in the base. It follows the parent in its constructor, in changeEvent and on its own parent-look event. It also follows colour, reads through ParentFontOf, and clears the flag in SetFont when the font is not being followed. Keeping the label's copy would give two ParentFont flags, with the label's shadowing the base's, and the label would still miss the parent-look notifications.

So I delete the label's ParentFont members, its changeEvent override, its followParentFont and the constructor call, and leave the work to the base. FontChanged keeps only the chain to the base and AdjustBounds. The header drops the accessors, so callers of ParentFont and SetParentFont probably reach the base's versions under the same names, and the QScopedValueRollback include moves with the logic. One thing needs a look. The base constructor's SetFont runs FontChanged while the object is still a TGraphicControl, so the label's AdjustBounds doesn't run then. That is fine, because the label's constructor sets its bounds right afterwards.

For reading order, drawFlags wraps its flags in DrawTextBiDiModeFlags, so both painting and the shrink-to-fit measuring that uses these flags pick up the right-to-left reading flag and the mirrored alignment. In AdjustBounds the measuring pass still passes plain DT_CALCRECT flags, and only the anchor changes. I compare BiDiAlignment(m_alignment, BiDiMode()) against vaRightJustify, so a left-justified label under a mirroring mode keeps its right edge while it grows. A right-justified label under such a mode flips and keeps its left edge. I should check that the NoAlign and ReadingOnly modes leave the alignment alone in that helper.

Tests should pin down three things. An auto-sized label in a right-to-left parent keeps its right edge when its text grows. Setting a font of the label's own clears ParentFont, and a label moved to another parent takes that parent's font.